Saving settings to the device and setting a new device password can reach a device that never passed the password check. This happens when the device is replugged or swapped, or when the password was cancelled. Both actions should go only to the device whose password was accepted. The password dialog should also open fully on screen.

Today btnSaveToDevClick and ToolButton1Click only check that a sequence started and that an exchange exists. ToolButton1Click also checks that the password form exists. Neither checks which device is attached, so a device plugged in after log-in, or one whose password dialog was cancelled, still gets writes. ToolButton1Click is worse: the modal password dialog can stay open while the user swaps devices, and then "PW" is set on the new device. LogIn now records the accepted attachment, and the header gets LoggedInDevice, which compares it with the current one and explains in status panel 2 why nothing may be sent. So I gate both handlers on it up front, and in ToolButton1Click I check again after ShowModal returns.

The dialog also gets PlacePasswordDialog before it is shown, matching LogIn, so OK and Cancel stay reachable. A test should cover three cases, each expecting no "PW" write: swapping the attachment while the new-password dialog is open, saving after a cancelled log-in, and saving after a replug.